The folder picker and the text bindings still carry folder and text variables as raw byte strings. Callers have to convert to and from Windows-1250 by hand at every boundary, and it is easy to mix up encodings. Folder and text settings should be typed Windows-1250 text from end to end, so the encoding is explicit everywhere.

QtWindowSystem::pickFolder takes the starting folder as a std::string. It wraps it with Text1250::fromBytes only to build the QString, then writes the chosen path back as plain bytes. The WindowSystem interface, the headless implementation, SettingsWindow::pickFolder, bindText and the fixed-text binding all pass the same std::string around. So the type never says that these bytes are Windows-1250. I change the virtual to take Text1250& and follow the change through every implementation and caller. A conversion helper at each call site would leave the ambiguity where it is.

In the Qt version the start folder goes straight through toQString(folder). The result is still put together as bytes: a separator is appended unless it already ends in one, then it is cut to maxLength. It is assigned back with Text1250::fromBytes.

SettingsWindow's separator check needs the bytes view for back() and kPathSeparators. Existing binding and controller tests have to build their variables as Text1250. Tests should confirm that padding, truncation and the trailing separator behave as before.